On match day the operator has to mouse around the window for everything. Starting or pausing the clock means clicking Start or Pause. Changing a score means clicking into a field and retyping the number. A slip cannot be taken back except by hand. We want keys that start/pause the clock and raise or lower either team's score, and these keys should work wherever the focus is without typing into the field. The operator should be able to choose different keys and have them remembered. We also want small +/− buttons beside the scores, and undo/redo for clock and score changes, so mistakes are quick to fix mid-match.

Today the dialog drives the clock through OnStart, OnPause, OnReset and Set, and the score fields are plain bound edits. The window menu is built in BuildWindowMenu, and changes get logged through helpers like LogClockCommand. There is no key handling beyond what the widgets do themselves, and nothing keeps a history of changes. A score change only reaches the board when the edit is committed through the normal binding path, and a wrong press of Start or a wrong score has to be put right by hand. That is slow, and the whole point is speed during a live match.

I'll model the match-day keys as a KeyAction enum (StartPause, Score1Up/Down, Score2Up/Down). Each one becomes a QAction owned by the window and listed in the window menu, so it appears there with its shortcut. Defaults come from DefaultKey: F5 through F9, while undo is on Ctrl+Z and redo on Ctrl+Shift+Z. I'm using window actions rather than a keyPressEvent override on the dialog because focused line edits and combo boxes eat keys before the dialog sees them. Shortcuts also give me the menu display for free. There is a catch, though: a focused QLineEdit claims Ctrl+Z for its own undo. So I need IsWindowKey, which tests whether a key event matches one of our actions, so the shortcut-override stage can be told to leave those keys to the window. RemappableKeys pairs each action with its default in settings order, and LoadKeys reads them from a QSettings ini store. OnKeys opens a keys dialog from the menu and saves what the operator picks. ShowKeyTips keeps the +/− buttons' tooltips naming their current keys.

StepScore clamps between 0 and the int32 maximum, because a stray key must never put a negative score on the board. It writes the value into the field and sends it at once. ToggleClock does whatever the currently enabled button of Start/Pause would do, so it follows the existing state logic instead of copying it. Starting disables some fields, so focus can move off them. The buttons from CreateScoreButtons sit in the space the template leaves inside the Score frame and call the same RunKeyAction.

For undo I'll use a QUndoStack with a MatchCommand. Each command holds before and after MatchPoints, which carry the run flag, the elapsed seconds, the local start time and StartCount, plus both scores. The command is pushed after it has already been carried out, so its first redo must do nothing. UndoPart limits a restore to the clock or to one team's score, so undoing a score doesn't rewind the clock. The subtle case is typed scores. I keep m_committedScores, and a typed score becomes a step only when its field is left, in CommitTypedScore. Restoring itself moves focus and would fire that commit, so m_restoring guards against a restore pushing a step of its own. LogEdits logs score, name and format changes against what was logged last, so key steps and typed edits both show up in the log. ShowClockTexts repaints the clock after a restore.

On the header side I need QKeySequence, vector and the match clock/state headers for LocalTime and StartCount, plus forward declarations of QPushButton, QKeyEvent and QUndoStack. The undo/redo actions and score buttons get test-API accessors, along with a Tick hook.

For tests, I want to check that each key changes the right score by exactly one with the focus in a name field, a score field, a time field, the format list and a button. The focused field's text must stay the same apart from the score field itself, and focus must stay put. F5 should start and then pause. Score keys should stop at 0. Undo and redo should restore only their own part. A typed score should become one undoable step once its field is left. Remapped keys should survive a restart via the settings path set to the test folder.